The SVD bit-identity test covers special operands with a zero first column or a zero first row and column. It does not cover matrices whose trailing rows or trailing columns are all zero. In those, the later reflections are skipped after many earlier ones have been applied. That case should also give identical results with one thread and with many threads.

The test SpecialOperandsOneAndManyThreads builds a list of named 70 x 70 operands, including one with the first column zero and one where the first row and column are zero except the corner. Each operand is then checked under SCOPED_TRACE. Those operands make a reflection get skipped at the very start. They do not cover a skip that comes only after many reflections have already been applied, either while A is reduced or while U and V are accumulated. Those are different code paths, and threading could split the work differently there.

I am adding two more random matrices, each drawn from RandomMatrix with the next seed. In the first, every row from index 37 on is zeroed, labelled "rows from 38 on zero". In the second, every column from index 37 on is zeroed, labelled "columns from 38 on zero". Zeroing both in one loop over i and j keeps it short. The existing loop compares the thread counts, so nothing else in it needs to change. With both orientations, the skip shows up on the left side and on the right side of the reduction.